Finding the cgroup v2 root from /proc/self/mountinfo is currently a static member of the socket-owner event class. That parser is generic and not tied to the kernel programs. Other parts of the capture code need the same answer, and they should not have to depend on the eBPF owner class or keep their own copy of the parsing. It should be usable on its own.

Today OwnerEvents::CgroupRoot takes a mountinfo text and scans each line for the " - " separator. It keeps only lines whose filesystem type is cgroup2. From the fields before the separator it returns the mount point of the first entry whose root is "/". It skips mount points that contain a backslash, since those are escaped spaces like \040, and it returns "" when nothing matches. Start() reads /proc/self/mountinfo, calls the function, and fails with "no cgroup v2 hierarchy" when the result is empty. None of this uses any state of OwnerEvents, so being a static member only ties it to the eBPF code.

I'll move the parser into its own capture/CgroupRoot.h unit as a free function, CgroupV2Root. Start() will include that header and call it. The static declaration and its comment come out of the class header. The behavior should stay exactly the same: root "/" only, no escaped mount points, first match wins, and an empty string when there is none. I still need to check that the new unit includes <sstream> and <string> itself. Existing tests that call OwnerEvents::CgroupRoot need to move to the new name. They should still pin down a cgroup v1-only text, a bind mount with a non-"/" root, an escaped mount point, and a normal cgroup2 line.